On old Bematech firmware, a non-fiscal receipt driven step by step is printed only at its close. The payment's record is therefore written before the printer has issued the receipt, and it carries the COO of the document before it. The one-call receipt avoids this through a separate route that prints at the opening. Cancelling on old firmware does nothing, even after the printer has already booked the receipt. Both routes should print the receipt once its payment method is known, so the payment's record carries the receipt's own COO. A cancel should discard an unprinted receipt and refuse one the printer already keeps.

Today old firmware (`!fsProtocoloNovo`) has two paths to one result. `EmiteComprovanteNaoFiscal` fills `fsNaoFiscalUnico` and drives `TVornECFNaoFiscalEmCurso` with `Abertura` as its marked step. `AbreNaoFiscal` then sends the whole receipt through `EmiteNaoFiscalAntigo`, and the item, subtotal, payment and close steps return early on `Emitido`. When the steps arrive one at a time, the driver only keeps `fsCNFPendente`, `fsValorCNFPendente` and `fsFPGPendente`, and `FechaNaoFiscal` does the printing. `CancelaNaoFiscal` simply returns on old firmware.

The cause is ordering. The printer needs the item and the payment method before it can take the single command, and the payment method is only known at the payment step. On the step-by-step path the printing waits until close. Anything recorded at payment therefore sees the previous document's COO. The one-call path got around this by knowing the payment method in advance, which forced the `TNaoFiscalUnico` struct and an early return in every step after the opening.

I'd rather print in one place for both paths: at the payment step, the first moment everything is known. I'll move the close's printing body into `ImprimeNaoFiscalPendente`, called from `EfetuaPagamentoNaoFiscal` after `fsFPGPendente` is set. It keeps the same guard on an empty item, empty method or non-positive value. It also keeps the same uncertainty handling: when `fsDocumentoIncerto` is set, the pending item is cleared so nothing is resent on a guess. With that in place, `fsNaoFiscalUnico` and its early returns go away. `EmiteComprovanteNaoFiscal` passes `Pagamento` instead of `Abertura` to the in-progress document, probably so it treats the payment as the step that reaches the printer. The `AchaFPGIndice` and `CodigoNaoFiscalAntigo` checks still run first, so the printer's refusals come before any step.

Edge cases come next. If the item is registered after the payment, nothing prints at payment, so `FechaNaoFiscal` still calls `ImprimeNaoFiscalPendente`; a second close finds nothing pending and sends nothing. Cancel needs a new flag, `fsNaoFiscalImpresso`. It is set after a successful print and reset by `AbreNaoFiscal` and `FechaNaoFiscal`. Before printing, a cancel clears the pending fields and sends nothing. After printing, the receipt is booked on the printer, so recording a cancel would be false; I'll throw an exception naming `fpModeloStr` and saying the receipt stays registered. If the printer refuses at payment without uncertainty, the item stays pending, as it does today at close.

Other code has to learn about this. I'll add a virtual `AbreNaoFiscalNoPagamento` on the base class, defaulting to false and returning `!fsProtocoloNovo` here. It lets the component know there is no COO before the payment, and that a receipt cancelled before then left nothing on the printer. The RFD's recovery of an interrupted loose payment also has to cope with a receipt taken whole at payment. It would then find the next COO, or the same COO with the printer free, and be recorded under the printer's COO rather than the announced one. I still need to look at the component's callers of this step ordering.

The tests should pin down several things. On old firmware, the payment itself sends the single `\x19` command with the expected timeout and wait, books GNF and the total once, and clears the pending item and method. A cancel right after fails with the exact message, and close and a second close send nothing more. A cancel with nothing printed sends nothing. A printer refusal surfaces at the payment and keeps the item pending with GNF at 0. A lost handshake with an unreadable COO at the payment leaves nothing pending, so the later close does not resend.